Some of the media scenario tests do not follow the project's formatting style. Several statements run past the column limit, including the slideshow run call and the missing-video run call. Others are wrapped by hand where the formatter would break them differently, such as the VideoShow helper's parameter list and the expected MCI command list in the video test. Running the formatter therefore rewrites these files, which adds noise to unrelated changes. I want these files to match what the formatter produces, with no change to test behaviour or to what the tests check.

In this file the layout has drifted from what the formatter produces. The VideoShow helper's signature breaks after `width`, but `int32_t height` would still fit on the first line. In SlideshowSoundOpensPlaysRepeatsStopsAndCloses, the RunShow call with its size and duration options sits on one line that runs past the limit. In MissingVideoShowsItsMessage, the RunShow call is split after the `=` even though the other statements in these tests are laid out differently. The preview/sound-off block and the video-rectangle test have hand-aligned argument lists that the formatter would pack differently. The expected command list `open, window, seek, where, put, play, close, notify:aborted` is spread over three lines where two will do. None of this affects what runs. It only means the file does not survive a formatter pass unchanged.

The likely cause is that these tests were written or edited by hand and never run through the formatter. The same is probably true of the neighbouring test files that build VideoShow and MediaHeader shows, and of the header that declares the per-device fields. I want to fix the layout in one focused change so that later changes to real behaviour are not mixed with whitespace churn.

I will run the project's formatter over the affected files rather than re-wrap lines by hand. Hand-wrapping would just create the next round of drift. I considered fencing the parts I like better in formatter-off regions. The cases table in the video-rectangle test is the main candidate, because the formatter will put each field of each braced case on its own line, which makes the table much longer. I will not do that. Exceptions are easy to forget, and the test still reads correctly with one field per line. The `// in the saver window` style comments next to the struct members stay with their fields. In the header, the formatter also re-aligns the trailing comment on the ColumnMap member to line up with the Nearest member's comment. I accept that too.

The key point is that no tokens change, only whitespace and line breaks. In this file I will check that every string literal stays intact: the option strings, the "/p" and "4321" preview arguments, the snapshot path concatenation, and the `<< run.Result.Err` messages. The Commands lists must keep the same entries in the same order, since the tests compare them exactly. The empty-string argument before the preview arguments in the sound-off test has to stay in its position. In the other files, the nlohmann array built from `c.Put` must keep its four coordinates in Left, Top, Right, Bottom order. The `inside` condition must keep the same comparisons joined by `&&`, even though its line break moves.

Other files need the same treatment, namely the sound and video run tests and the header holding the device struct. I will format them in the same pass so the tree is consistent. I will review each reformatted hunk to confirm it is layout only and that no include order or other structure has been touched.

No new test is needed. The existing media scenario, sound run and video run tests should build and pass exactly as before, because the compiled code is the same. What I can check is that a second formatter run over these files reports no changes. Rebuilding and running the suite will show that the tests still build and pass.